Nothing stops the window from building a project whose file it then refuses to read back. The project file reader caps how many walls, stations, markers, panels, courses and layers it accepts. Some of those caps are typed only inside the reader, so they are not the limits the program keeps when it adds members to those lists. Reinforcement, for example, can give a panel more layers than the reader allows, and the saved project then will not import. Each count the reader checks should be the very bound the program enforces, and tests should be able to list every such bound.

Today the reader guards its lists with `CheckCount(count, limit, container, what)`. It uses a set of local constants. Panels, stations, markers and courses are aliased from the wall-limit constants the rest of the program uses. Walls and layers are plain local values of 1000 that nothing else in the program knows about. `kMaxCourseNumber` is also derived from the local course alias rather than from `kMaxPanelCourses` itself. So for walls and layers the reader and the editor can disagree. If the window or an engine adds one member past the reader's cap, the save succeeds and the next open fails with "The file holds more than … cannot import".

The fix is for the reader to stop owning those numbers. Walls should be bounded by the revision's wall limit and layers by the panel's layer limit, both kept with the other wall limits. That leaves the reader with nothing of its own to drift. Fixing the numbers alone is only half of it, though. The reader tests already walk `ProjectFileColumnBounds()` so that every column bound is checked against the field that types it or the code that computes or copies it. Counts deserve the same treatment. I'll pair each count with its name and maximum in one small record. I'll keep them in a single array in the order walls, stations, markers, panels, courses, layers, and expose the array as a span next to the column bounds. A test can then iterate it and can't forget a list. Exporting the six constants one by one would work, but a new list added later would need a matching edit in the test, which is the gap that produced this problem.

`CheckCount` becomes `(count, container, bound)` and builds its message from the bound's name and maximum. The wording stays as it is. The comparison stays `count > bound.Max`, so exactly the maximum still loads and only one past it is refused. Each call site passes the named bound in place of the limit-and-string pair, and the container node is unchanged. `kMaxCourseNumber` moves to `kMaxPanelCourses` directly, since the local alias goes away.

Tightening the reader isn't enough on its own. Every path that adds to a counted list has to refuse the member one past the bound too, or the window can still write an unreadable file. The reinforcement engine is the clear case. It clears a panel's layers and lays out new ones from attach points, so it should plan the layout first. If the plan exceeds `kMaxPanelLayers`, it should refuse with a message naming the limit and a remedy, before `ClearLayers` throws away the existing layers. That probably means splitting the planning out of `LayoutLayers`. Grid edits to courses that change the layer count need the same check. The station table, marker editor, wall creation and design controller paths still need a look for walls, stations and markers.

For walls and layers, the new bound may be lower than 1000. A file that loaded before could then be refused. That is acceptable only if the program could never have produced such a file, and the engine checks are what make that true from here on.

The tests should walk `ProjectFileCountBounds()`. For each list, they fill it to the bound with members marked as stored and unmodified, so no save writes them and they come off afterwards. Then they drive each adding path once more and assert three things: a message is shown, the stored count before and after is the same, and a file holding exactly the bound still loads.